The secondary-station dialogs and the "Searching..." window should answer their panel buttons' keys the same way as the other panel dialogs. Today each builds its buttons and handles Alt keys and Esc on its own, so the shared panel-dialog behaviour is written twice and can drift apart. An Alt key that belongs to a button must reach that button, not a menu-bar shortcut. The station dialogs must keep their current rules: Esc cancels a running job, and a greyed button leaves its key to the rest of the dialog.

TStationDialog is a plain QDialog. It installs its own application-wide event filter and has a private ButtonOfKey that returns a button and member-function pair. It also wires each TPanelButton's clicked signal through a Click helper. TPanelDialog already does most of this: it installs the filter, maps marked Alt keys to buttons, and presses them through RunPressed. However, its filter looks only at KeyPress, so a shortcut elsewhere in the window can take the key first. I'll move TPanelDialog under widgets and make TStationDialog and TwndSearch derive from it, building their buttons with AddPanelButton. I'll make ButtonOfKey a const virtual that returns just the button, and let DialogKey click whatever it returns. That is better than keeping a second filter in each subclass. TStationDialog then only overrides ButtonOfKey to add Esc-cancels-a-running-job and to return null for a greyed button, which leaves Alt+C to the check menu when idle.

The filter will also catch ShortcutOverride. When the key maps to a button, it accepts the event so the key comes back as a press and is not taken as a shortcut. I'll also drop the dialog's own isVisible check and test the button with isHidden, because isVisible is false for a button whose window isn't shown yet. The TwndSearch constructor needs the window flags passed through, so TPanelDialog gets a flags parameter. The includes move from app/ui to widgets. Tests should pin down these cases: Alt+C during a job runs Cancel and not the menu, Alt+C when idle reaches the check menu, Esc cancels, and a hidden button ignores its key.